Copies of one file on the phone and on the drive are still judged by times and sizes alone, which gives wrong results. When no sync record ties the two copies together and their times are equal, nothing happens, even if the two hold different contents. The same content saved on both sides, or edited the same way on both, is reported as a conflict. A copy made on the phone while the drive's copy was still unsent can be uploaded over. Two different contents under one name should always count as a conflict. When the metadata cannot tell whether the copies match, their bytes should decide. A phone copy the record does not know should never be overwritten.

Today DecidePhoneFile only returns a transfer direction, or None with the conflict flag. Without a record, the cases run like this. Rows 10/11 and 12/13 give a conflict when one copy is newer, unless one side is empty. Row 14 does nothing when the times are equal, so two different contents with one timestamp stay apart silently. With a three-way record, row 15 turns every "both changed" into a conflict, even when the two edits produced the same file. With a record that has no times, LocalChanged leads to row 1, an upload, whenever PhoneCopyChanged is false. That misses a phone copy with content when the record knows no phone copy at all, because the drive's copy never arrived, and the upload then writes over it.

The root problem is that times and sizes cannot prove two copies equal, only that they differ. So I will add a third outcome beside transfer and conflict: a compare flag on PhoneFileDecision, with action None. The caller then reads the bytes and treats the pair as in step or as a conflict. I will ask for a compare only when it can pay off: the local size is known and equals the remote size, and |tr - lt| < 60. Otherwise the decision goes straight to conflict. Unrelated copies that compare get row 19, and both-changed copies get row 21. The old equal-time case with content becomes row 20, a conflict. Treating equal times as proof of sameness is exactly the bug, and always calling it a conflict would raise false alarms for files saved to both sides.

Several edge cases must keep their current outcome. Both copies empty still gives a warning or nothing (11, 13, 14), and an empty phone copy with local content still uploads (10). The tolerance is strictly below 60, so a gap of exactly 60 is a conflict. Without a known local size there is never a compare. In the record-without-times path, the new check needs recordRemoteTime and recordRemoteSize both zero, a nonzero phone size and a known local time. Only then does it weigh the copies as unrelated, with 15 as the conflict row. Otherwise row 1 still uploads.

Callers must handle the compare flag before acting. The upload path's own phone-changed check is probably best folded into a shared send step that consults this decision, so it is not duplicated. The header comment needs the new rows, and the closing rule should say that an unknown phone copy is never uploaded over. Tests should pin rows 19, 20 and 21, the exact tolerance boundary, differing sizes going straight to conflict, the record-knows-no-phone-copy case giving 19 or 15 instead of 1, and the unchanged results for empty copies.